Today the sound device is fixed once playback first starts. Whatever device the output was built with is opened, and nothing can change it while the program runs. From the window I want to pick another output device and have playback move to it without the interface freezing. The clock should keep going where it was, and playing should carry on. A device I chose should be remembered on this machine. If it cannot be opened, the window should play through the system default and say so in the status line. The command line should keep its current behaviour: report the failure and stay silent.

Right now `DeviceAudioOutput` takes its choice in the constructor. `start` spawns a single `opener` thread, and that thread calls `open()` and then `done`. `open()` scans devices, opens the chosen or default device and makes one `renderer` at that device's rate. If no device opens, it falls back to `startSilentClock`, which records a steady-time origin. The `closing` flag only exists so the destructor can stop the silent clock. The destructor joins the opener, stops the silent clock and tears the device down. Nothing in this class can close a running device and open another, and a failed choice always ends in silence.

Opening a device can block: JACK, ALSA, device scans. So a switch must not run on the interface thread. I replace `opener` with a `worker` chain. `onWorker` spawns a thread that first joins the previous worker thread and then runs its task. Requests run strictly in order without a queue or a condition variable, and the destructor only has to join the latest thread. `start` keeps its once-only rule through `startRequested`. `switchDevice` queues a task that closes the current device and records where the clock stands. It then calls `open(fromSeconds)` with the new choice. Teardown moves out of the destructor into a `close()` that both the switch and the destructor use. `close()` also resets `devices`, so the next open scans afresh, which matters because JACK servers come and go.

The clock has to be continuous across a switch. If the new device runs at the old rate, I keep the same renderer, with its voices, levels and clock. Only a rate change, or a clock that ran silent in between, needs a fresh renderer started at the same time in seconds. The interface thread reads the clock through the renderer. A replaced renderer therefore cannot be freed, so I keep every renderer in `renderers` and publish the current one through an atomic `playing`. While the silent clock is being handed over, `heldSeconds` freezes the time it reports, so the clock never jumps or runs backwards. `silentClockOrigin` becomes atomic because it now changes after start. Renaming the flag to `silentClockStopping` keeps it honest now that the clock stops on every switch and not only on destruction.

The fallback policy belongs to the caller, not the class. The command line wants silence and an error; the window wants the default device. A constructor argument, defaulting to silence, keeps existing callers as they are. When the fallback happens, `open` returns the unavailable device's line in `AudioOutputStart`, so the engine can show a status message. `error` is cleared on each open, so `openError` reflects the latest attempt. `setChoice` lets the window set the device before the first start.

Other code has to follow. `AudioOutputStart` gains the unavailable-choice field. `SoundEngine` has to stop posting while a switch is pending, since events posted in between may land on the wrong rate. It also has to relearn the rate and re-apply the master level and synth settings, because a fresh renderer starts from its own defaults. It counts pending switches so that only the last one's outcome counts. The workbench builds the output from the stored choice with the default-device fallback, and starts audio at once when a device was chosen so a missing one shows up straight away. The device lister needs injecting so tests can drive it.

Tests should pin down several things. Switching at the same rate keeps the renderer. A rate change yields a new renderer that starts at the prior clock seconds. The clock never goes backwards across a switch from a device to silence and back. A missing chosen device produces the unavailable status in the window mode and silence in the command-line mode. Two switches in a row apply in order, and only the last one's result reaches the engine.